When the first picture in an image's list is skipped, for example because its file is missing, the built image has an empty first entry. The controller will not load such an image from its flash. Today Store still erases the controller's existing image, writes the new one, and only then fails, with no explanation. The user loses a working image for nothing. Store should refuse such an image before touching the controller, both when it was just built and when it was loaded from a .BIN. It should say why, leave the port closed, and report that it stopped.

At present, `CProgrammingRun::OnStoreIntoController` shows the CRC and then goes straight on to the size checks, the erase and the download. It never asks whether the controller will accept the image at all. An image built with its first picture skipped leaves entry zero empty. The controller refuses that image only at the end, after its own image is already gone. The fix is to make that check before any erase command is sent, using `ControllerTakesImage` with the model, the image and its size. If the check fails, I end the store, set a status line about the empty first entry, and return false. I don't want to refuse such images at build time. A .BIN of one can still serve from the SD card, so the builder keeps the image and only warns.

Because the builder already shows an exclamation box naming the skipped file, Store should not add a second box for a freshly built image. A .BIN loaded from disk has no such history, so in that case Store shows its own error box titled "Memory Image". The `built` flag already in the function tells the two paths apart. `EndStore` has to leave the link closed and the view disconnected, just as the other early stops do.

The test should cover both paths in one table. First case: a list with a missing first bitmap and a good second one, built directly. Second case: the same list saved to a .BIN and loaded back, with the boxes cleared before Store runs. In both, Store returns false and the counts of "xmc" and "xmp " commands are zero, which shows nothing was erased or programmed. The status text matches exactly, the link is closed and the view is disconnected. For the built case, the last box is the builder's warning, starting with the quoted missing file name. For the .BIN case, it is Store's own text and title.